Each download pass in a run currently builds new extra news-server connections through a session factory, logs them all in, and closes them at the end of the pass. For the next pass, every connection has to log in again. That wastes time and puts extra log-ins on servers that limit connections. The extra connections should stay open across passes and be reused, selecting the group again only when it has changed.

At present, `Run::download_passes` builds a `ReadAhead` with a lambda that calls `make_session()`. The constructor calls that factory once per extra slot and keeps each session in `Slot::owned`, and `finish()` closes the extras. So every pass pays for the full open and log-in again. I want the run to own its extra connections for its whole life. Each pass then borrows `connections_ - 1` of them through `extra_connections_.take(...)` and hands `ReadAhead` plain `ExtraConnection*` pointers. `allowed_` becomes one plus the number of extras instead of `std::max(1, config_.connections)`. I could keep the factory and cache sessions inside `ReadAhead`, but `ReadAhead` is rebuilt on every pass, so the state has to live in the run.

Because `finish()` no longer closes the extras, I have to check that it is called on every exit path. On the `FetchResult::lost` path it is now called right after `checkpoint()`, so the worker threads stop before `ahead_lost` is set. The connect logic, including the "too many" refusal, probably moves into the shared ConnectSteps code. A test should pin down that a second pass reuses an extra connection that is still logged in without logging in again, sends GROUP only when the group differs, and logs in anew when a connection was dropped.